Rows in the objects tables are filled by two separate code paths: one when a row comes into view on paint, and one when a row is read. Each path decides for itself whether a stale table is left showing its last frame. The two rules now agree only because the same check is copied in two places, so a change to one can quietly desync what a row paints from what it reports when read. Both paths should follow a single staleness rule, applied row by row.

Today `fillReadRow` checks `m_objectsStale` or `m_rawObjectsStale` itself and calls `fillPendingRow` with a null painting region. `fillRowsInView` does no staleness check. It picks the shown-rows vector and the source list with an if/else, passes the paint region, and relies on `eventFilter` to skip stale tables before it is called. Its else branch treats any table that is not `m_objectsTable` as the raw table. So the rule "a stale table shows the last frame it filled, row by row alike" is written once in `fillReadRow` and again in the paint-event guard. Any caller of `fillRowsInView` that skips that guard would fill a stale table.

I'll give `fillReadRow` a `const QRegion *painting` parameter that it forwards to `fillPendingRow`. `fillRowsInView` will then call `fillReadRow(table, row, &region)` for each visible row, and `eventFilter` will only match the viewport to its table. That puts the table dispatch and the staleness check in one function. The other option is to keep the guard in `eventFilter` and add one to `fillRowsInView`, but that leaves three copies instead of one. With this approach, a stale table gets the visible-row loop but no row is filled, and that matches the old outcome for stale tables.

The header declaration needs the new parameter. Every existing caller of `fillReadRow` has to pass `nullptr`, or the parameter needs a default, and those call sites still need a look. A test should pin down three things: a stale table is not refilled on paint or on read, a fresh table fills newly exposed rows using the paint region, and both tables stay independent.